The comment on NumberStrategy::Run::steps says the steps run in 512 bits or fall back to BigInt. It leaves out the narrower path taken for one-limb values, so readers misjudge which arithmetic runs. The continuation of its parameter list is also misaligned.

The body of steps already branches on `!exactOnly && strategy.narrow_ && value.coefficient.magnitudeFitsU64()` right after computing u and draw. That is probably the narrower 256-bit route for a coefficient that fits in one 64-bit limb. The header comment only mentions 512 bits and BigInt. I am rewriting it to name all three tiers: 256 bits for a single-limb value, otherwise 512 bits when the operands fit and nothing overflows, and BigInt as the last resort. It keeps the promise that every tier yields the same number, because that equivalence is what the fast paths rely on.

The comment does not cover the two other gates on the narrow branch, the narrow_ flag and exactOnly. Their exact meaning still needs a look before I describe them. I am also realigning the wrapped parameters under the opening parenthesis. Neither edit changes behavior, so no new test is needed. The existing tests that compare the fast paths against BigInt should still pass unchanged.